Clearing a field at the top wall plays the bonus animation by waiting inside the running timer tick. The tick is held up and further firings are dropped until it ends. The animation should instead run across timer firings like the game's other waits, so that pausing, starting a new game or closing during it behaves the same as elsewhere.

Right now MoveBall calls levelcomplete directly when the ball meets the top wall and the field is cleared. levelcomplete lays out the new field, refreshes the game area and bonus indicator, then calls dopizzazz. dopizzazz blinks the bonus brick using blocking delay(kFlashTicks) calls, so the wait happens nested inside the tick. The timer code also treats waits as awaitable steps that resume on later firings, and dopizzazz's delays become co_await delay. Every caller on that path then has to suspend as well. So levelcomplete and MoveBall must both become awaitable steps. checkpaddle, which also calls levelcomplete, likewise has to await it.

I prefer chaining awaits over keeping a nested wait with a reentrancy guard. The nested form needs dropped firings and an exception to escape the rest of a tick when a new game starts. Awaiting simply holds the rest of ballStep.

One case to watch: the player may pause during the animation. The caller then waits until play resumes before running checkhit and the paddle test. invalidateBallMove(before) now runs after the animation finishes.

A test should pin down three things. The animation must span several firings. The brick and paddle tests must come only after it. And a pause during the animation must hold those tests.